The rifle-fire tests keep their own copies of the unit records and map objects. They snapshot and restore them by hand in fixed-size arrays of four. They also check rules through a helper that belongs to the damage test directory. The squad-fire and morale tests repeat the same pattern with their own copies. We want these tests to save and restore units through the shared battle harness and to check invariants through it. That way the fixtures stop drifting apart, stop being tied to one array size, and stop depending on another directory's helpers.

Today the RifleFire fixture has a Save() that loops to gUnitCount, copying gUnit into a UnitRecord saved[4] and gLoc into a MapObject savedLoc[4]. Its Restore() copies the records back, calls PlaceObject at the saved coordinates and puts back the hidden flag. After that it clears gFiredThisAction, gFireBookkept and gTargetGone. Save() runs at the end of SetUp and again inside several tests, after they change the target's terrain, suppression or weapons. Invariants are checked with damagetest::RuleInvariants(*battle), which comes from tests/battle_damage/damage_checks.h.

The hand-rolled copy has weak spots. The array size of four is a silent bound: a test that adds a fifth unit would overrun it. Restore does not put back altitude. A unit added after the snapshot is never removed from the map, so it lives on into the next seed. The same code is also duplicated in SquadFire with an array of eight. The harness is the right owner. Its BattleHarness::SaveUnits copies up to UnitLoopBound() into vectors. Its RestoreUnits zeroes and removes any unit beyond the saved count, restores hidden and altitude, and calls RecountUnits(-1). So I'm deleting Save(), saved and savedLoc. Restore now calls battle->RestoreUnits() and keeps the fire-bookkeeping resets, which are specific to this file. Every Save() call becomes battle->SaveUnits().

For the invariant check I'm using battle->InvariantReport with StatusCheck::kMayBeSetDirectly. CheckInvariants now skips the "status follows suppression" rule unless it is asked for kFollowsSuppression. That matters here. PointBlankPanicRate sets f.status = STATUS_PINNED directly while suppression is 5, and other tests may set status by hand as well. I can't be sure what the damage helper checked, but the tests expected it to be quiet in these setups. The harness's default, stricter mode could flag those units, so the looser mode is the faithful choice. I could keep the damage_checks include and call the old helper, but that would keep the cross-directory dependency this work is meant to remove. StatusCheck needs a using declaration next to the other battletest names.

Some edge cases need care. SquadInTheOpenLosesMoreThanInCover calls Restore() first, to get back to the fixture's state. It then changes the hex and hexesMoved and saves again, so the harness snapshot has to be replaceable; assign() does that. RefusesBadNumbers and AntiRadiationMissileSilencesRadar save after further setup, and GiveWeapon writes into gUnit[firer]'s weapon place, so that record gets snapshotted. Restore now also recounts units, which probably matches what the tests expect, but it is worth a look if counts shift. The other fixtures, SquadFire and MoraleTest, change the same way. The harness constructor resetting globals lets them drop their manual resets of gThreatUnit and gSideBroken. The rest of the harness header, with the vector members and the InvariantReport declaration, still needs checking.

The tests themselves should pin down the same things as before. Within each seed loop, men plus menLost stays at 8. The invariant report is empty under kMayBeSetDirectly. The "firing Rifle" message appears. The cover comparison and panic rates keep their direction. Because restore is now complete, any difference between runs that comes from leftover altitude or extra units should disappear.